OSCBytes currently exposes its internal reference-counted heap buffer in its public interface. Any caller can hand it a raw buffer pointer and slice it, or create and release buffers directly, which leaves the reference counting open to misuse. I want the buffer type and its management kept internal to the class and the decoder that needs them. The public API should offer only constructing from bytes or text, plus copy and move.

Right now `OSCBytes` declares `class Buffer` publicly, along with a public slicing constructor that takes a `Buffer*`, a data pointer and a size. `makeBuffer`, `bufferData` and `release` are public as well. Only `retain` and the copy/move helpers are private, and `detail::OSCDecodeContext` is already a friend. The decoder is the only intended user of the buffer machinery, so all of it can move under `private:`, and the friend declaration still gives the decoder access. The slicing constructor either copies up to `inlineCapacity` bytes inline or retains the buffer and stores pointers. I am dropping it from `OSCBytes`. Whatever slicing the decoder still needs probably moves into the decoder itself, and I need to check that code.

Making `Buffer` private breaks the anonymous-namespace `static_assert(sizeof(OSCBytes::Buffer) <= headerSize)` in the implementation file, because that namespace is not a friend. I'll assert on `sizeof(std::atomic<std::uint32_t>)` instead, which is all the class holds. I'll also move `headerSize` above the class definition. Tests should check that copies of sliced long values keep the bytes alive after the source is gone, and that short values still end up inline.